When a report has no explicit date range, "Sin límite de fecha" works out the span of the data by its own query, and the caller has to say whether ticked years count. The CLI always passes false. So the span ignores the ticked years and can disagree with the rest of the program. Reports should span the ticked years' lines whenever any year is ticked, and the current year otherwise. Separately, a report given only one end of the account range should have the missing end filled from the chart's first or last code.

Today DataDateSpan takes a tickedYears flag. With the flag set, it reads max/min fecha over pases joined to ejerc where activ = '+'. Without it, it reads over the current year's idej. It falls back to the year's fech1/fech2 when either date has serial 0. The flag is a choice each caller has to get right, and the CLI in RunReport passes false. That is the cause of the mismatch. The rule itself, ticked years if any are ticked and otherwise the current year's lines or its own dates, belongs in one shared place. I'll delegate to db::LinesPeriod in db/fiscalyears.h, drop the flag, and update RunReport and the tests to the two-argument call. I'll confirm LinesPeriod's fallback matches the old one for a year without lines.

Callers also complete partial account ranges by hand from ChartCodeRange. I'll add CompleteAccountRange, which returns early when both codes are set and otherwise fills only the empty end. A chosen bound must never be overwritten. Tests should pin these down. With 2025 ticked, an unrelated empty year should get 2025-01-01..2025-02-28. After unticking, that empty year falls back to its own 2030-12-31, and 2025 still ends on 2025-02-28. Then re-tick 2025. An empty range should become 0001..00030002, and a set fromCode of "0002" should stay.